Several client-side faults in the generated code are not covered by any compile check. These are maps walked while they change, nested objects and items passed in as NULL, flags shown in a category list and in a grid, and map keys in numeric cells without decimals. The generated ATL server needs a check that a project using all of these still compiles.

The ATL compile-check file already builds model projects such as the store models and runs each one through CheckGeneratedServer. It has no project that combines the constructs behind the recent client faults. Those are maps changed while being iterated, NULL interface pointers passed to methods like Copy (which the generator now refuses with E_POINTER before CleanUp), flags in category lists and grids, and map keys held in numeric cells without decimals. A fix to one generator can break the compilation of code that another generator writes, so I want one model that exercises all of these together.

The model builder, BuildClientFaultModels, belongs in its own header next to the others. I'll add a test that mirrors StoreModelsCompile, using a fresh TempFolder and CXmlProject and calling CheckGeneratedServer with the same arguments. The C++ cross-compile check should get a matching test with its own class prefix, so that both targets are pinned.